The settings file reader has no guard against a settings path that cannot hold settings. If a named pipe sits at the path, opening it can block the program for good. If a huge file sits there, it is probably parsed again for every key, so start-up stalls. A folder at the path is passed over silently. When any of these happens, the program should say so once, in plain words naming the file and the reason, and use the defaults for every key. A damaged oversized file must not be lost: it should be moved aside under a free name when settings are next saved, and a fresh file started.

Today the settings reader assumes a readable file at its path. The existing test of damaged contents (binary bytes, a BOM, carriage returns only, a one-megabyte line) shows that odd contents already parse to the first value or the default. The gap is in what sits at the path, not in what a file says. A folder gives no hint to the user. On the recording side, a folder only produces "Unable to write to troviRecord.ini" and says nothing about the defaults being used. A named pipe can hang the open or the read. A file of many megabytes is, as I read the code, re-read for each key lookup, which would freeze the program while it loads its settings.

I will check the path once, at construction, before anything opens it. A missing file is normal and not an error. A folder is reported as "it is a folder", and anything else that is not a regular file as "it is not a file". A regular file past the size limit is reported as damaged, with its byte count, for example "1048592 bytes, more than any settings file holds". The check has to come before the open, because opening a FIFO for reading is exactly where it would block. I will expose the reason through `Unreadable()` and the full user message through `DamageNotice()`. The message reads "The settings file <path> cannot be read (<reason>); the defaults are used." For the oversized case it adds that the file is left alone until the next save and then kept as troviRecord.ini.damaged, or as the next free numbered name.

I considered two other approaches and rejected both. Reading only the first part of a huge file would look like a rescue, but it would trust a file already known to be damaged, so the test insists the huge file's own "quality=3" is ignored and the default 9 comes back. Renaming the damaged file away at load would change the user's disk merely because the program started. Moving it aside at the first save is the point where the file would be overwritten anyway, so nothing is lost. The move must never overwrite an earlier .damaged file, so the name gets .2 and onward.

Folders and pipes are not moved aside; only a damaged regular file is. The size limit must stay above what the existing damaged-contents cases produce. The "very long line" case now sits just under a mebibyte and must still parse, so that case shrinks by a few bytes while the new huge case lands just past the limit. After a save the file starts fresh with only the saved keys, in the order they were saved. `Unreadable()` then becomes empty, and loads come from the new file.

Elsewhere, the recording session should tell the user plainly that it records with the defaults (MP3 into the default folder) when the settings cannot be read. It combines that with the existing write failure into one message shown after capture starts. Start-up should show the notice once. The HOME-redirecting helper moves out of the recording session test into shared test support, because the end-to-end test needs it too.

The new tests cover five cases: no file, a plain file, a folder, a FIFO made with mkfifo, and a file past a megabyte. For each they check the reason and whether the file will be kept aside, and for the unreadable ones also the notice's wording and the default value. A second test pins the save path. The huge file stays byte for byte until the save, then lands in .damaged.2 because .damaged already exists. The earlier .damaged file stays untouched, and the new file holds exactly what was saved.